Saving a map file cannot be cancelled or followed once the bytes reach the disk write. A large save freezes progress reporting, and a cancel arrives too late to matter. The save should report how far it has got and stop as soon as the user cancels. After a cancel, the old file must be untouched and no stray temporary file should be left next to it.

Today writeFileAtomically opens a QSaveFile, hands the whole QByteArray to one write call, and commits. If the write comes up short, it calls cancelWriting and throws FileWriteError. Nothing in the function can observe a cancel request or report progress. Other code paths, such as readDbf and featureJsonPieces, are gaining a ProgressRange parameter, so the write should take one as well. I want to split the write into fixed pieces of 4 MiB and call progress.checkpoint with the bytes done before each piece. That way a cancel is noticed within one piece. The alternative is checking only before opening, but that would leave a multi-megabyte write impossible to interrupt.

The key point is that leaving through an exception before commit makes QSaveFile discard its temporary file, and the target stays as it was. An empty byte array never enters the loop, so I also need a throwIfCanceled just before commit. Otherwise a cancelled empty save would replace the old file. After commit I report 1.0. The test should cover both a cancelled large save (more than two pieces) and a cancelled empty save. In each case the old contents must remain, the directory must hold only the target, and a cancelled write to a new path must create nothing. An uncancelled large save should end at progress 1.0 with the full size written. The header declaration probably needs a default for progress so existing callers still compile.